The daemon's end-to-end tests leave three promises unchecked. If the daemon is killed outright (SIGKILL, as the OOM killer does) while it rewrites the AWS credentials file, no file holding the new secrets should be left beside it, and the old text should remain. A reload that cannot read or parse its file should change nothing: the login, the role, the AWS role and the configuration path should all stay. And a server named with `-zelvo` that the configuration file lists should be verified with that entry's certificate, without `-tls-cert`.

Today every daemon these tests start gets `-tls-cert`, pointing at the fake server's CA or an override in `caCert_`. So nothing shows whether a `-zelvo` URL picks up the `tls_cert` of a matching `trusted_servers` entry. The reload test builds its configuration JSON inline, with a lambda that escapes the PEM's newlines. The two SIGTERM rewrite tests find the temporary file by name. One waits for `names().size() > 1`. The other waits for the log line "sync of credentials.zelvo-", which the test daemon writes while it holds the sync.

SIGKILL runs no exit path, so the daemon cannot clean up after itself. The daemon side is probably moving to a temporary file that has no name while it is written and only gets linked in at the end. A named leftover from a crash is then removed by the next replacement in that folder, under an flock check. For the tests, the temporary file may never appear in a directory listing. The "held" log line may also no longer name `credentials.zelvo-`. So I relax the wait to any line with "sync of " and " held\n". In the SIGTERM timing test I also count the rewrite as started when a descriptor under `/proc/<pid>/fd` points at a file in the folder other than `credentials` itself.

I do not copy the held-sync test for SIGKILL. Instead I turn it into a fixture method, `signalDuringAHeldRewrite(int sig)`. It kills with the given signal, waits up to 30s for the daemon to end, then expects the folder to hold only `credentials`, with its original text. The SIGTERM and SIGKILL tests each become a one-line call. This keeps both signals checked against the same outcome and keeps one place to change when the setup moves.

For the reload that fails, I log in, select "developers", and select "aws-readonly" against a minimal `[default]` credentials file. Then I reload two bad paths: a directory and a truncated JSON file. Each must answer with the agent failure "Failed to read configuration file". The status must still have 9 texts, with the server URL at 0, "logged in" at 3, "alice" at 4, "developers" at 6 and `agent.json` at 8. For the AWS selection I ask for the roles with offset 0 and limit 100 and read name/flag pairs. Exactly one entry may be flagged, and its name must contain "aws-readonly". That holds whether the role names are bare or carry a prefix.

For the certificate, I add a `tlsCertOption_` switch to the fixture, so startAgent can leave out `-tls-cert` entirely. I also move the PEM-escaping into a `trustedServerConfig(url, certFile)` helper, which the reload test now uses as well. There are two cases. The config lists the fake server's own URL, so the status version must be "3.7.1". Or it lists only "https://127.0.0.1:1", so the server's URL keeps no certificate and the version reads "(failed to verify server certificate)". The second case also guards against a certificate being applied to a URL that does not match its entry. Each case rewrites `agent.json`, starts the agent, checks status text 1, and calls `agent_.Stop()` before the next case.

These tests only pass once the daemon does its part: it must leave nothing named on SIGKILL, keep its state on a failed reload, and match `-zelvo` against the configured entries. Those changes still need a look on the daemon side. The failure message text must match exactly, and the "held" log line must end with " held" and a newline.